The stroke-text tests keep two copies of the same helper logic. The malformed-text test defines its own lambda to capture a parse error message, and it spells out the closing end-marker line as a local constant. The file already has a shared message_for(text, source) helper and a closing_marker constant that later tests use. I want the malformed-text test to use those shared pieces, so there is one way to turn a parse attempt into a message. The test must still check the same cases and expect the same results.

Right now MalformedTextIsRefusedWithFileAndLine builds a local lambda, message_for, that captures `source`. It calls parse_stroke_text with EndMarkerKind::keep_pen_up, returns error.message() when an Error is caught, and returns "accepted" otherwise. It also defines a local `end` byte array holding the pen-up end marker line. Just below that test, the file defines a free function message_for(const QByteArray&, const QString&) that does the same parse and catch with keep_pen_up, plus a file-level closing_marker with the same bytes as `end`. So the lambda and `end` duplicate shared code that the tests after them already use.

The free function and the constant are declared after the malformed-text test, so that test cannot use them where it sits now. I don't want to move the helper up past earlier tests. The smallest fix is to move the test itself below closing_marker. Then it can call message_for(text, source) and use closing_marker in place of `end`. The earlier reading test keeps building its end marker with end_marker(record_kind::pen_up), which is a different kind of value, so I leave it alone. Moving the test only changes where it appears in the file. gtest registers tests by name, and nothing in these tests depends on the order they run in.

Every assertion has to keep its exact input and expectation. A record with seven fields on line 2 reports "line 2". A non-numeric first field on the third record reports "line 3". A fractional value and a "nan" on line 2 both report "line 2". Data after the end marker reports "line 4". The message contains the source path, which has non-ASCII characters. A trailing blank CRLF after the end marker is accepted, and empty input is accepted. The only differences from before are that `source` is now passed as an argument instead of being captured, and that closing_marker takes the place of `end`.

There is a small risk in the swap. The free helper returns "accepted" only if it follows the same control flow as the lambda. The hunk context shows it calls parse_stroke_text with keep_pen_up inside a try. Its catch and fallback return are not visible in the context, so I should check them before relying on the lambda and the helper being the same. closing_marker is byte-for-byte the string `end` had, so the marker cases stay the same.

Nothing outside this file needs to change. The behaviour being tested stays as it is: a malformed record is reported with the file name and a 1-based line number, and both a trailing empty line and empty input are accepted. The test keeps covering exactly that. Some calls become long with the extra argument, so I will wrap them to keep the formatter happy.